This measurement tool, which drives the unit simulator over a pair of serial ports, opens its host-side port with a private helper. The helper sets 8-bit encoding, raw line ends in both directions and a one-second read timeout. Other unit-simulator tools need to open the host side the same way, and separate copies of that setup can drift apart and make the tools behave differently. The tool should open its host port through one setup that all of them share, and it should keep behaving exactly as it does now.

Right now the file has an OpenHost(KSerialPort&, int) in its anonymous namespace. It builds a description with KSerialPort::MakeDescription at kBaud with zeroes for the other fields, opens the port, and returns false if the open fails. It then sets the read and write encodings to kEncoding8Bit, sets the line ends to kLineEndRaw, and sets a 1000 ms read timeout. Download and PlainTransfer both call it right after starting the simulated unit or opening the sender, and both bail out if it returns false.

I want that setup in a shared tools/unitsim/UnitHostPort.h, so the function there has to be named in a way that makes sense outside this file. I'll call it OpenUnitHostPort and have it take the baud rate as an argument instead of reading this file's kBaud. Each tool keeps its own speed, and both call sites here pass kBaud. The body is a straight move, not a rewrite. The encodings, line ends and timeout must stay the same, because the transcript byte counting and the timing results depend on raw 8-bit framing. The new header and its implementation are where the work goes, and the build probably needs to pick up the new source. Any other unitsim tool that has its own copy of this helper probably needs a look too.

Nothing in either failure path changes. Download still prints "cannot open COM%d or COM%d", and PlainTransfer still returns 0. A test should check that a port opened through the shared helper reports 8-bit encoding, raw line ends and the 1000 ms timeout, and that a failed open returns false and leaves the port unconfigured.